Loading a JPEG takes far more memory than the image it yields. The decoder first fills a full RGB copy of the picture and only then builds the ARGB pixels, so both are held at once. A tiny corrupt or crafted file that claims an enormous size is only rejected once allocation fails, and libjpeg's own memory for progressive files has no bound at all. Oversized images should be refused by their claimed dimensions under the shared pixel budget, before any pixel buffer exists. Decoding should then need little more than the finished image, and a load that fails for lack of memory should give a clear reason.

Today ReadJpeg asks the Rgb context for width × height × 3 bytes through AllocateRgb, reads every scanline straight into that buffer, and returns. After that DecodeJpeg resizes out.argb and packs each RGB triple into a word. At the peak the process holds both the 3-byte-per-pixel copy and the 4-byte-per-pixel image. Apart from the existing "image too large" check, the only guard against a file that lies about its size is whether make_unique_for_overwrite throws. libjpeg's internal allocations are not limited either. For a progressive file it keeps coefficients for the whole image, and those allocations happen inside jpeg_start_decompress, before our callback ever runs.

I want the JPEG path to work like the PNG and TGA paths: ask PixelBudgetError about the header's claimed width and height, and decode into the final buffer. For the check I'm adding a checkSize callback to JpegReader, called right after the header is read and before jpeg_start_decompress. That is where libjpeg would start allocating for the image, so a bomb is refused having allocated almost nothing. PixelBudgetError returns a std::string, so the Target keeps it in a reason field and hands out c_str(), which stays valid while the Target lives. The string construction can throw bad_alloc, and the callback returns "out of memory" in that case.

The PNG path can write into the ARGB vector and convert in place, because RGBA is four bytes a pixel. I can't do that here. libjpeg emits three bytes per pixel and there's no alpha output I can rely on. So the callback also provides one scanline of width × 3 bytes, and after each jpeg_read_scanlines I pack that row into its slot in out->argb. The extra memory is then one row instead of a whole RGB image. The allocate signature changes to return a reason and hand back both pointers. That lets it say "out of memory" itself rather than ReadJpeg guessing from a null pointer.

To bound libjpeg itself, I set info.mem->max_memory_to_use before start_decompress. The limit is the ARGB buffer's size plus kDecoderMemorySlack of 16 MiB. When the memory manager exceeds it without a backing store, it fails with JERR_NO_BACKING_STORE. In the setjmp branch I read msg_code before destroying the decompressor and map that code to a readable reason about too many scans being kept. Other errors keep their formatted message. One edge: the header check runs on image_width/image_height, while the buffer uses output_width/output_height. These should match because no scaling is requested, but both still need care. Since argb is now written progressively, a failure partway through would leave a half-filled image. DecodeJpeg therefore resets out to an empty DecodedImage on every failure.

Other code has to follow. PixelBudgetError and the matching changes in the PNG and TGA decoders share the same budget and the same wording, "image too large (W x H pixels…". I'm including jerror.h for the message code and new for bad_alloc. The catch narrows from catch(...) to bad_alloc.

Tests should pin down a few things. Small bomb files such as a 16384 × 16384 JPEG header, or 8193 × 8192 just past the limit, should fail with a reason starting "JPEG: image too large" while the counted heap peak stays under a megabyte. An image within the budget should still load. Under an address-space limit, a JPEG load should not need much more than its ARGB buffer. A forced allocation failure should surface as "JPEG: out of memory" with no image left behind.